When a play list cannot be saved, the failure is silent: nothing reaches the log and the user is never told. A list file that is a symbolic link to a missing file is also treated as "cannot be read", so its save is skipped without a word. Failed saves of lists and settings should be reported in the log and to the user. A dangling link should be tried and its failure reported, not skipped silently.

Today `ListEntries::Save` returns whatever `WriteFileAtomic` returns and says nothing, so a failure is lost. I will route it through the shared `SaveAndSay` helper with the label "Play list", as the settings saves now do. That gives every saved file one way of logging and reporting. The second problem is in `OpenListFile`. It uses `lstat`, which succeeds on the link itself. So a dangling link counts as an existing but unreadable file, goes to `NoteUnreadFile`, and is never written.

I will switch to `stat` and treat only `ENOENT` as "no file here", which lets the save go ahead. The atomic writer now refuses to create a file where only a link points, so that save will fail, and the failure will be reported. Any other `stat` error, such as a link loop or a folder it may not search, probably still marks the file unread, which keeps it from being written over. That path is stricter than the old `lstat` check, and I need `<cerrno>` for it. The tests should cover `default.m3u` and `favorite.m3u` as a dangling link and as a link into a missing folder. In both cases the save should return false and no file should be made. A private file, a read-only file, and another user's file reached through a link should all save and keep their mode.